Two of our windows, the data dialogs and the side view, each keep their own copy of the same logic. They find the MDI sub-window that hosts them, follow it when they are reparented, react when it gains or loses activation, and close through it rather than themselves. The copies have already drifted apart in small ways, and any fix has to be made twice. I want this behaviour to live in one shared place that both windows use, so that activation, deactivation and closing behave the same inside and outside the main window.

Today TDataDialog and TDlgSideView each hold a QPointer<QMdiSubWindow> and a watchSubWindow() method. That method casts parentWidget() to QMdiSubWindow, disconnects from the old one and connects windowStateChanged. Each class also decides on its own which edge of Qt::WindowActive counts. The dialog calls activated() on a gain and FormDeactivate() on a loss. The side view only calls FormActivate() on a gain. Both re-run the watch on QEvent::ParentChange and both close by "sub-window if there is one, else myself". The code is the same in substance and lives in two places, so I want one small QObject that does the tracking.

I'll add TSubWindowWatch. It is constructed with the widget, an activation callback and an optional deactivation callback, and it is parented to the widget so Qt owns it. Follow() re-checks the parent, Close() closes the right window, and SubWindow() exposes the current sub-window for the one place that needs it, TDataDialog::showAgain(). I could have pushed the logic into a shared base class, but the side view is not a TDataDialog, and it only needs activation. A separate watcher object composes into both without changing either hierarchy. Because Close() is a plain member on a QObject, the side view's close button can connect straight to it and drop its lambda.

There is a construction-order edge to watch. In the dialog I create the watcher in the member initializer list, so it exists before any event the dialog's own event() could see. In the side view it is created in the constructor body after the buttons. So the member defaults to nullptr, and event() checks it before calling Follow() in case a ParentChange arrives first. In showAgain() I take the sub-window from the watcher, fall back to activateWindow() when there is none, and capture it in the deferred lambda as an explicit QPointer with a null check before asking for mdiArea(). The behaviour stays as before, but it is now visibly guarded. The headers swap their QMdiSubWindow and QPointer includes for the new header or a forward declaration.

A test should pin down the edges. The activation callback fires once when the hosting sub-window becomes active, and the deactivation callback fires once when it stops. Reparenting into a different sub-window moves the watch to the new one and stops reacting to the old one. Close() closes the sub-window when hosted and the widget itself when top-level. For the side view, the close button should still close the hosting window.